An Intel HEX file that stops before its end-of-file record is still accepted as complete firmware. This happens with a truncated copy or one still being written. The file check, the hexinfo tool and the firmware updater should each reject such a file as cut short and say why.

Today a read that finishes without error gets status Complete. The only "cut short" test callers have is endedAtBadLine(), which is true when a malformed line ended the reading. When the stream simply runs out before an end-of-file record, the result looks clean. A half-copied file would then pass the check and reach the module. The reader already breaks out of its loop on EndOfFileRecord, so I can note on ReadResult at that point that the record was seen.

I'm keeping endedAtBadLine() unchanged rather than widening it. Its name says exactly what it tests, and there may be callers that mean just that. Instead I'm adding a broader isCutShort() that covers both causes. Next to it goes one function that turns the cause into text, so the file check, hexinfo and the updater print the same wording. The hexinfo help text should say both causes give exit 1. Tests should pin down three cases: a file without the end-of-file record is cut short with the "no end-of-file record" text, a malformed line still reports its line number, and a clean file gives an empty string.